When the sound server hangs long enough that one ALSA call misses its deadline, the output layer gives up on ALSA's devices for the rest of the process. Even after the server answers again, nothing plays: no device opens, the device list comes back empty, device checks fail, and the stream stays silent until the program restarts. A hung server should only stop sound while it actually hangs. Once the stuck call returns, the layer should recover on its own. Calls should still never pile up behind a hung one, and memory that a late call may still touch must stay allocated.

Today one global flag, `wedged`, is set by `wedgeDevices()` whenever `runWithin` reports a miss. That happens when open, stop, close, the device listing or a device check overruns `kCallWaitNs` or `kProbeWaitNs`. After that, `open` returns false, `listDevices` returns nothing, `checkDevice` returns `FMOD_ERR_INIT`, and `endDevices` skips `snd_config_update_free_global`. `close` refuses, so the stream marks itself abandoned. The supervisor's `watchPacer` then quits on `abandoned`, and the pacer keeps the callback for good. The flag is never cleared, even though the stuck call usually comes back once the server does.

What has to be kept is the rule that no call goes out while another is stuck, because it would only queue behind the first. The state needs to track outstanding late calls, though, not record that one happened once. I plan to replace the flag with a counter, `stuckCalls`, and route every ALSA-touching call that runs with a deadline through one wrapper, `callWithin`. The wrapper refuses while the counter is above zero, runs the job under `runWithin`, and on a miss increments the counter. Whoever arrives second decrements it: the late job or the caller. A shared atomic state settles that with `exchange`, so a job that finishes just as the deadline passes is counted once and released once. A simpler scheme, where the caller increments and the job always decrements, would go negative on an on-time finish.

Open needs more than the counter, because a late open may still produce a device that nobody owns. Both sides race on a compare-exchange out of `kOpening`. If the job wins, it records `kTaken` and the caller takes the device. If the caller wins with `kAbandoned`, the job closes what it opened itself. The caller tries that CAS whatever `callWithin` returns, so a refused call and a missed call both come out as false with nothing leaked. The device pointer is written before the CAS, so the side that loses sees it.

Close changes the most. It no longer calls `stop()` and gives up. It clears `d_` right away and sets `quit`, and `closeDevice` now joins the writer first. If devices are hung, a detached thread finishes the old stream once the stuck call returns. If no thread can be made, the stream simply stays allocated. Otherwise the close runs through `callWithin`, and a miss there finishes on its own. Either way the backend can be opened again at once; the new open just fails while the server still hangs. The writer also needs a `quit` check right after a write returns. If it was blocked inside ALSA when close gave up, it must not feed the stream again, probably because a fresh device stream may hold the callback by then.

The callers change with it. `FSOUND_Stream_Close` and the play-failure path call `close()` even when `abandoned` is set. `reopen` goes on to `startBackend` after a failed close, and `watchPacer` no longer leaves on `abandoned`. The flag now only means the stream record must never be freed. The Backend header and the comments on the layer and on the stream need the same wording.

A test should hang a job past the deadline and check that later calls are refused while it is out and allowed again once it returns, with the counter back at zero. It should cover a finish right at the deadline in both orders of the exchange. It should check that a late open closes its own device, and that a close during a hang frees the device stream only after the writer has returned, without the old writer feeding the stream again.